Quillmark can write barcodes as PNG, SVG, PDF or EPS, but it cannot write a label that a thermal label printer takes directly. Users who print on Zebra-type printers today have to convert the files themselves. We want ZPL as an output format, chosen by the ".zpl" file extension. It should be drawn at the printer's dpi in whole dots, the same way PNG is drawn in whole pixels.

The format table today has four rows: Png, Svg, Pdf and Eps. Whether a format uses the raster layout or the vector layout is decided in several places by the test `Format == TFileFormat::Png`. Those places are `TPreparedSymbol::LayoutFor`, the free `LayoutFor`, the X-dimension warning in `WarnOnce`, and the terminal note in `RunSingle`. ZPL needs the raster layout because its modules must be whole printer dots. The X-dimension warning and the note also apply to it. I could add `|| Format == TFileFormat::Zpl` at each of those sites, but that scatters the decision. Instead I'll give each `TFileFormatName` row a `Raster` flag with a default of false, so the vector rows stay unchanged. PNG and ZPL set it to true, and `IsRasterFormat` reads the flag through `FileFormatRow`. The enumeration order must match the array order because rows are indexed by the enum. Zpl goes last in both, and the array size becomes 5. The comment on `SuffixesText` should also list ".zpl".

Outside this header, `RenderFile` needs a Zpl case. `RunSingle` should treat ZPL as text so it may be written to a terminal. A native ZPL form, which probably uses the printer's own barcode commands, will be selected apart from the graphic form and carried into the studio command line. Tests should check that a saved ZPL label in both forms matches what the command line writes at 203 dpi.